Slow movers get wrongly ringed as "stuck" on the plotted page. Today, if three or more passes in a row land within a pixel or so, the mover gets a ring and a count. A walker taking sub-pixel steps, or one heading straight toward the viewer, is not stuck. On a crowd of slow walkers these false rings bury the paths. Only movers that really stayed put should be marked.

Right now markStays groups consecutive frames as long as each frame's projected point stays within kSamePixels of the run's first point. When a run reaches kStayPasses it draws the ring and count. The test is purely in page space. Small real movement, or movement along the viewing direction, collapses to the same pixel and reads as a stay. That is the false positive. Raising the pixel threshold or the pass count would not fix it, because the real cause is that projection throws away depth and scale.

I keep the pixel check, since a ring only makes sense where dots actually overlap. I also require that the world-space distance from frames[first]->reached to frames[i]->reached is at most a small fraction of the mover's smallest radius. Tying it to the radius scales the tolerance with the mover's size rather than using an absolute unit. One edge case: a mover with a zero radius component gets a zero tolerance. Then only exactly repeated positions count, which seems acceptable. A test should check that a mover stepping toward the camera with identical projections gets no ring, while one repeating its exact position still does.